When the progress database turns out to be unusable, a quiz silently goes unrecorded. The only trace is a "Progress tracking paused" line in error.log. The next app start should tell the user plainly that tracking was paused because the database was not usable. It should show nothing when recording worked.

Today the recording path writes "Progress tracking paused" to error.log when the attempt store cannot be opened, and the test checks that log entry. Nothing carries that state into the next session, so a user who never reads error.log has no idea their finished quizzes were dropped. I want the pause to persist, for example as a marker the recorder leaves behind. A separate module can then turn that marker into a short notice at startup. Keeping the notice in its own header, tracking_pause, keeps it off the recorder and the UI so both can use it.

The notice has to name the reason, something like "not a usable database", so the user knows what is wrong. For the test, after each case I compare whether tracking_paused_notice() contains that phrase with whether recorded == 0. This pins both directions: a notice appears exactly when nothing was recorded, and no stale notice remains after a successful recording.